The default-layout test assumes every quantity appears exactly once on the default pages. New quantities are being added for wind, depth, headings, log and waypoint data, and by default they should appear on no default page. The test should still guard against duplicates and gaps on today's four pages.

Today the `DefaultLayout` test collects every instrument's quantity from `default_layout()` into a multiset. It then requires a count of exactly 1 for each index below `nmea::quantity_count`. Once the enum grows to cover true wind, depths, headings, log, waypoint and RMC's date, those newer quantities have no read-out on the default pages, so this expectation fails for them. I don't want to give up the check. Instead, each quantity's expected count comes from a predicate, `on_default_pages`: 1 if it belongs to the default pages, 0 if not. That also catches a newer quantity slipping onto a default page by mistake.

The name and comment change to match. Other tests that loop over every quantity, such as the lifetime checks in the Signal K tests, need the same narrowing to quantities on the default pages. Those loops now stop at the first quantity that is not on a default page. That only works if the default-page quantities come first in the enum, so that ordering needs a look.